Accessors that hand out references or pointers into an object's own members, such as the frame recorder's FinishFrame and GetRegion, give the compiler no hint. Code that keeps the result past a temporary owner's life goes undiagnosed. These accessors should be marked so that such dangling uses are caught at compile time.

FinishFrame clears and refills m_Region, then returns a const reference to it. GetRegion returns the same member as a const reference. If either is called on a temporary FrameRecorder and the reference is stored, it dangles, and nothing warns. The same pattern shows up across the codebase in getters returning member strings, vectors, Lua objects and raw pointers from owned smart pointers. I want to tag all of them with the project's existing MAKO_LIFETIMEBOUND macro. It probably expands to Clang's lifetimebound attribute and to nothing on other compilers, but that still needs a check. Using the macro keeps things portable, where writing the attribute directly would not be.

Out-of-line definitions like FrameRecorder::FinishFrame in its source file need the marker after the parameter list so the declaration and definition match. Getters that return by value, such as GetLastDrawCount and HasOpenFrame, stay unmarked, since nothing there can dangle. A useful check is a compile test, on a compiler that honors the attribute, where binding GetRegion() of a temporary to a reference produces a warning, while normal calls on a live object compile cleanly.